When the run history lives on a database server, a server restart during a run makes storing that run fail. The run then goes to the spool or produces an error, even though the server is back up. Today the callers work around this by closing the store after the pre-run check and opening it again after the run. That is clumsy and easy to forget. Storing a run should recover on its own from a connection the server has dropped since the store was opened, so callers can keep one open store for the whole session.

Right now Store::store parses the record with runOf, calls open(), and then runs the transaction in place. It issues BEGIN IMMEDIATE on SQLite and BEGIN otherwise, then the INSERT … ON CONFLICT (uuid) DO NOTHING with the bound values. If the server restarted after open(), the existing connection is dead and the BEGIN or the insert fails. To avoid that, the command-line run() and frmMain::historyReady close the store right after checking it, and frmMain::keepRunInHistory closes it right after storing, purely so the next open() makes a fresh connection. That puts knowledge of the connection's lifetime into every caller.

I plan to move the transaction body into a private insert(const Run&, record, uuid, signature, why). store() will then try it once. If that fails, it calls close(), then open(), then insert() a second time, and only once. Retrying unconditionally on any failure is simpler than working out which driver errors mean "connection lost", and that kind of error classification differs between backends. A second attempt is harmless because ON CONFLICT (uuid) DO NOTHING leaves an already-stored run as it was. If the failure is a real one, such as a constraint or permissions problem, it simply fails again. The why from the last attempt is the one reported. On SQLite a retry costs little. I still need to check that insert rolls back its transaction on failure before close(), and that open() does not redo migration in a harmful way. With this in place, the three close() calls in the callers can go, and the header comment on store() should say that a lost connection is made again.

A test should drop the connection after open() and check that store() still writes the run exactly once. It should also check that a duplicate uuid stays untouched, and that a persistent failure returns false with a reason.